The case table in the MnfRecTest test LinesThatDoNotConvertNameTheirFallbackCode has trailing comments that do not line up the way the project's formatter wants. The first two comments carry extra padding, and the "unknown pattern" comment sits one column left of its neighbours. The table should match formatter output so formatting checks stay clean and later edits do not drag in unrelated whitespace noise.

The cases array has two groups of commented entries, split by a line with no comment and by the fuzzing note. The first group ("code does not read" and "failure after the code") is padded out to a column that nothing around it needs. In the second group, the "unknown pattern" comment sits one space short of the "eleven fields" and "no such basis" comments below it. The formatter aligns trailing comments only across consecutive commented lines. So the first pair should align to its own longer line, and the last three should share the column set by their longest entries.

The fix is whitespace only. I move the first two comments in so they sit one space past the longer of those two lines, and add one space before "unknown pattern". I leave the case strings, the expected fallback codes and the comment wording untouched, so the test checks exactly what it checked before. The quickest confirmation is to run the formatter over the file afterwards and see that it reports nothing more to change. Other files may need the same cleanup, but I would have to look at each one.